When the floating HUD panel changes cards, it grabs the X server and then repaints the card inside the grab. Painting a card can take a while, for example with a long answer or text that came from the network. While the grab is held, the window manager, the compositor and every other program are frozen. The grab should last only as long as it takes to send the new window shapes and put the finished card on screen, so the atomic reshape does not stall the desktop. It would also help to see in the debug log how long the server was held.

Today showCardChange creates an X11WindowHints::AllAtOnce, which calls xcb_grab_server. Inside that scope it calls updateMask, reshapes the plain frame with shapeFrameLikeWindow, and then calls repaint on the card's aligned rect. The grab exists so that a compositor or screen grab sees the new shape and the new content together. The problem is that repaint runs the whole widget paint while the server is grabbed. Every other client waits for as long as that paint takes, and the paint time depends on the card's content. The shape requests themselves are cheap.

My plan is to paint the card before taking the grab, upload the pixels to a server-side pixmap, and do only a copy while the server is held. I am adding a WindowPicture class to X11WindowHints. It queries the window's geometry for its depth, checks that the server uses LSB-first image byte order, and checks that the pixmap format for that depth is 32 bits per pixel with a scanline pad of 32. It then converts the QImage to RGB32 for depth 24 or premultiplied ARGB32 for depth 32, so the bytes go out exactly as they lie in memory. It creates a pixmap and a GC with graphics exposures off, and uploads the image with xcb_put_image. Inside the grab, show() is a single xcb_copy_area. Converting pixels myself would be another option, but I am limiting support to the 24- and 32-bit true-colour cases. For anything else the object stays invalid and the caller falls back to the old repaint inside the grab, so nothing gets worse.

Some edge cases need handling. A large image can exceed the maximum request length. I compute how many rows fit in xcb_get_maximum_request_length times four bytes, minus a small margin for the header, with a floor of one row, and send the image in chunks. Sizes wider or taller than 32767 are rejected because X coordinates are 16-bit. Without a connection, without a native handle, or with a null image, the picture is invalid. The destructor frees the GC and the pixmap and flushes, and copying is deleted so they are freed only once. The caller must keep the picture alive until after the grab scope ends.

In the panel, I render into a QImage sized to the card in device pixels, with the device pixel ratio set. I fill it with the palette's window colour first, since RGB32 has no alpha. I render only m_content, with DrawWindowBackground and DrawChildren, offset by its position relative to the card. Rendering the whole window would clip to the old mask and capture the previous card. The copy position is the card's top-left multiplied by the ratio. After the grab, I still call repaint(card) when the picture was used, so Qt's backing store holds the same content and later paints match what is on screen.

I also want visibility into how long the grab lasts. AllAtOnce records a steady_clock time point when it is created, and its destructor logs "held the X server for %.3f ms" to lcX11WindowHints after ungrab and flush. The header needs chrono, QPoint and QSize, and a forward declaration of QImage.

A test should check that WindowPicture is invalid without an X server and for a null image. On a real X server it should check that show() puts the image's pixels at the given offset for both depth-24 and depth-32 windows, including an image tall enough to need several put_image chunks. For the panel, the painted card should match the normal repaint result, and a debug line should appear once for each card change.